Several drawing files each define their own pen-colour helper around View_SetPen, and each carries its own pen-flags constant set to 0. This code is duplicated, and the copies could drift apart so that tools set the pen in different ways. All tools should set the drawing colour through one shared helper, and the local copies should be gone. Drawing output must stay the same.

This file has a small SetPen(view, rgb) wrapper that calls View_SetPen with ToHost(rgb) and a local kPenFlags of 0. Handle and Line call it before they draw. The snap-feedback code, the axis HUD, and the freepoly hover code each keep an identical copy with their own kPenFlags. I'll use one pen helper in the drawkit namespace, in a shared core header, so that every file includes the same one. Here I only have to include core/mvdrawkit.h, drop kPenFlags and the local SetPen, bring in drawkit::Pen with a using-declaration, and rename the two call sites. kLineFlags and kHandleFlags stay local because they are still used. A using-declaration keeps the call sites short without a full namespace import. I considered keeping SetPen as a thin forwarder, but it would just be another layer to maintain. I still need to check that the shared Pen passes the same flags value of 0 and converts colours with ToHost, and that the name Pen clashes with nothing inside the anonymous namespace. There's no behaviour to test beyond the current output. A rendering check of handles and lines in the same colours would confirm nothing changed.